In the lines-of-evidence view, the plume line always sends users to the desktop's "Site data window: Trends". Its light now comes from the plume's mass over the sampling rounds, which is shown in a report section and not in any desktop window. Users who follow the pointer land on per-well trends and never find the evidence behind the light. The desktop pointer should name where that evidence really is, and still point to Trends for the wells' own trends.

Today `DesktopPlace` maps `EvidenceLine::kPlume` to a fixed "Site data window: Trends". That was correct when the plume row only counted per-well trends. The row builder now computes the plume's mass and centre of mass over the rounds. When there are any rounds, it sets the row's section to "The plume as a whole". When there are none, the section stays "Site data: Trends". No desktop window shows the mass, so the fixed pointer is now misleading whenever rounds exist.

I will branch on `row.section`. If it is still "Site data: Trends", I return the old text unchanged. Otherwise I return "Report: <section>; Site data window: Trends", so the user gets both the report section and the trends window for the wells. I use the section string the row already carries instead of hard-coding the new section name here. That keeps this file in step with the builder if the section is ever renamed. It matches how the report decides its own wording, which compares the same "Site data: Trends" string, though both now depend on that literal staying stable.

A test should cover both cases. A project with no monitoring rounds should still give the plain Trends text. A project with rounds should give the report prefix with the plume section name.